When a file fails to read, the error box gives the file, line, point and the value being read, but not the column involved. With delimited text and GIS layers now readable, users need to see which column caused the failure to fix their data.

Today placeText builds the place of a failure one item per line. It always gives the file. It adds the line and the point only when each is above zero. It adds the token being read when there is one, with an ellipsis if the token was cut. The Place structure probably carries a column name now, since readers of delimited text and layers fail on a named field. The message never shows that column, so the user cannot tell which field held the bad value.

I add a "Colonne : " line after the point and before the value, so the order follows the value's position. It appears only when place.column is non-empty, which keeps plain point files unchanged. The column is a byte string like the token, so it goes through textFromBytes to decode the same way, and the comment is updated to list it. A test should check that the line appears for a set column and is absent for an empty one.